With a long history, the wanted events (the ones significant signals refer to) can number in the tens of thousands. Today the run reads every one of those files again on a single thread, one after another, which is slow. The re-reading should go faster. It must still keep the same events, and when files are damaged it must report the same error, the first one in the host's order.

Today `read_prepared_events` goes through the prepared events. It rethrows any preparation error and adds each event to the digest. It also records the file of the last event seen for each wanted id. A second pass then reads each kept file in order on one thread, using one `SmallFileReader`, `PlainEventReader` and `OpenFolder`. It checks each file with `check_event` and sets the result into the `MapBuilder`. The serial loop is the cost. I move the per-file read into a helper whose readers are thread_local. I collect the files to re-read in host order, split them into batches of 256, and run the batches with `work_on_two_threads`, as the streamed readings probably do already. Each batch keeps its own `OpenFolder`. Each batch stores its first exception in a slot of its own, so only the earliest failing batch's error is rethrown. Inside a batch, reading stops at the first bad file. Results go into a vector indexed by position, and the map is built afterwards in order, so what is kept does not depend on the threads.

The edge case is two damaged wanted files in different batches. The report must name the earlier one. My test writes 900 extra wanted events, so they fill several batches. It damages w300 and w700 and checks that both readings agree and that the outcome names w300.json.